The app source directory is a flat pile of dialogs, pages, shared helpers and the main window, so it is hard to navigate. Group these headers into subfolders by role, and keep every test file that includes them compiling against the new locations.

Today this test file includes the OTP page (CTOTPProcess), the main dialog (CTokenWardenDlg), the OTP configure dialog, OTPProcess and SettingProcess straight from the top of app/. Only the monitor headers already sit in a subfolder. Once the app tree is split into dialogs, pages, window and common, these flat includes no longer resolve. The fix is to point each include at its new home: OTPConfigure goes under dialogs, the three process pages under pages, and the main dialog under window. I keep the include block sorted alphabetically, which puts dialogs before monitor and pages and window after it. I would rather fix the paths than add each new subfolder to the include search path, because that would hide the new grouping and could let same-named headers clash.

The same edit is needed in every test that includes these headers. That covers CAddAcount, OtpAccountCache, CTokenWardenApp, FPProcess, FidoProcess, MessageDialogBase, MessageObserver, ProductInfo and SingleInstance. Sources outside the tests and the build file lists probably need the same update and should be checked. No behaviour changes, so the existing tests building and passing is the real check.